The About dialog call in WHApplWindow::about() is badly indented. The multi-line text argument sits several columns deeper than the other arguments to MessageBox::ueber, and the scaled pixmap chain wraps awkwardly in the middle of its argument list. Please reformat the call so it matches the project's usual formatting and reads cleanly. The dialog must look and behave exactly as it does now.

Right now about() calls MessageBox::ueber with five arguments. They are the window, the title, a text built from two tr() strings, an icon and the string "Wandheizung". The first tr() gets Programm::version() and the catalogue's sortimentDatum() through arg(). The icon is the wh.xpm resource scaled to 48×48 with KeepAspectRatio and SmoothTransformation. The text argument and its continuation lines are indented well past the column the other arguments start at. The QPixmap line breaks inside the scaled() parameters. As a result, the call's structure is hard to see.

I'll only move whitespace and line breaks. The text lines go back to the argument column, with the concatenated second tr() indented as its continuation. I'll break before .scaled so its parameters stay on one line. I won't touch the string literals themselves, because tr() lookups are keyed on the exact source text and any edit would orphan existing translations. There is nothing behavioural to test. It should build unchanged, the About dialog should still show the same text and icon, and a formatter run should leave the function alone.